The tests keep a homemade helper for waiting on the event loop, with a "spin for N ms" and a "wait until a condition holds or time runs out". Qt's test library already does both. The tests should use the standard Qt waits instead, so there is less of our own support code to maintain and readers meet familiar calls.

In this test of a serial device going away, the station is first shown to be live. It retries a bearing write and an HTTP fetch until the line's far end moves, using testsupport::waitFor with 5000 ms. After the master side closes, it idles with testsupport::spin, for 300 ms and then for 1000 ms, so it can measure the CPU time the station used. The aim is to run the event loop while waiting. QTest::qWaitFor takes a predicate and a timeout and returns whether the predicate became true. QTest::qWait(ms) processes events for that long. So each call maps straight across, and the timeouts stay as they are: 5000, 300 and 1000.

I swap the support/waitfor.h include for QTest and make the same change in the other test files that use the helper, which include the program, timer and serial-port tests. Once nothing includes it any more, the helper can probably be removed, but I still need to check the build files for it. The test target may also need the Qt Test module linked. The existing assertions still fix the behaviour: the station becomes live within 5000 ms and uses less than 250 ms of CPU in one idle second.